Converting messages is slower than it needs to be, on both paths. Turning a parsed message into a frame zeroes the whole 8 KB compose buffer every time, even when the message uses only a few bytes of it. Turning a frame into text builds the XML instance twice: once to learn its size and once to write it. It also copies the text through an intermediate buffer before making the BSTR. Both conversions should produce exactly the same frames and text as they do now, with less work per message, because they run for every message that is handled.

Today the parsed-message overload of ConvertMessage declares a `BYTE composed[8192]` buffer and calls ComposeFields with an `int` size. According to the composer's own comment, ComposeFields zeroes the whole buffer before writing anything. The result is then checked against kLimpHeaderSize, copied into a block from AllocateMessageFrame, and finished with limp_build, with casts to `std::size_t` at each use. The frame-to-text overload calls CreateMessageXMLInstance first with a null buffer to get the size. It then allocates a `std::vector<char16_t>` and calls it again to fill that vector, and finally hands the vector to alloc_string. So each frame is walked twice and its text is copied once more than necessary.

The public entry points have fixed contracts. ComposeFields zeroes everything, and CreateMessageXMLInstance follows a size-query-then-write protocol. I don't want to change their behaviour. Instead I'll let the library's own conversions call lower-level pieces directly. The Composer is given the buffer, its size and how many bytes are already zeroed. ComposeFields passes "all of it", while a new Compose passes none. Zeroing then happens lazily, up to each field's end and a little ahead of it, capped at the buffer size. For text, TextSink gets a mode that appends to a `std::u16string`, and WriteInstance fills it in one pass. Keeping the two calls but reusing a buffer would still walk the message twice, so it isn't worth it. Line (the 511-unit cut) goes away from the sink, and XmlAttributeText now routes through AppendAttribute. I still need to check that WriteInstance reproduces any cut the public path applies, so the text stays identical.

For edge cases, every byte later read by memcpy and limp_build must have been zeroed or written first. The lazy zeroing has to cover three things: the partly filled last byte, list fields that reserve more than their members write, and the final zeroing up to the written length. With size now a `std::size_t` and kComposeBytes a `std::size_t` constant, the casts go away, and `size - kLimpHeaderSize` stays valid after the `<` check. The `reserve(4096)` is only a hint. alloc_string needs to accept a `std::u16string`, which I still need to confirm.

Tests should pin three things down. First, Compose into a buffer prefilled with non-zero garbage gives the same bytes as ComposeFields, covering bit-packed fields, lists and derived fields. Second, frame-to-text output equals what the two CreateMessageXMLInstance calls give, including attributes with special characters and very long values. Third, XmlAttributeText output is unchanged.